When a group code line carries extra characters after the code, such as trailing spaces, the reader can decide that the following value line was empty. It then drops the real value and reads it again as the next group code. Such files should read correctly: a value counts as empty only when blank lines really lie between the code and the value.

Right now `pair()` decides that the value line was empty by measuring from the end of the code string, `codeLine + std::strlen(codeLine)`, to the value pointer `v`, and comparing that distance with `lineEnd_`. `strlen` stops at the first NUL, so anything left on the code line after that point counts as extra line-end bytes. Trailing padding after the code is probably the usual case. That makes the distance exceed `lineEnd_`, and a normal value gets given back and replaced with "".

I want to count only the actual separators sitting directly before `v`: NUL bytes (what line ends become after separation) and LF. I'll put this in a small static helper, declared in the class, that walks backwards while it sees those bytes. Walking back is safe because the code line's own characters come before `v` and end the walk, and I also cap it at 8. The old comparison with `lineEnd_` stays as it is. A test should cover a code line with trailing spaces followed by a non-empty value, and it should check that a real blank value line is still detected for both LF and CRLF files.